Option kinds (none, B1, B20, B10) are defined twice, as kOptionKind* in the settings header and kOption* in the DSP header. Each also has its own image-name lookup and name mapping. This duplication lets the DSP file name drift: a size lookup uses "Qam.BIN" while the update opens "QAM.BIN". A single definition should be used everywhere.

Right now the configuration header defines kOptionKindNone/B1/B20/B10 and the DSP header defines kOptionNone/B1/B20/B10 with the same values. The update dialog keeps its own optionImageName, which returns "Qam.BIN", and its own optionKindName. Because of that mismatch, preflightCheck has to patch the error text so it reads "QAM.BIN" for B1. The DSP layer declares dspImageFileName on its own as well. Console parsing repeats the B1/B20/B10 string matching in parseOptionKind and again in commandGenerate.

I'll move the constants into one shared option-kinds header that both headers include. Every use switches to the kOption* names, in applyOptionButtons, chooseOption, CConfigDlg::onOk, the dialog's automatic run and the console commands. The dialog's lookups give way to the shared optionImageFile, and the special case in the refusal message goes away. parseOptionKind keeps "none" as its own case and hands everything else to optionKindOfName. Keeping the kOption* spelling means the DSP code stays as it is. commandGenerate still does its own strcasecmp matching and probably should use the shared name lookup too.

Tests should check that each kind maps to the right image and name, that parsing ignores case, and that a missing B1 image is reported under the name the update really opens.